A new pattern on a matrix generator starts out showing the previous clip's cells, so toggles end up flipping stale steps unless the matrix is cleared first. A pattern made in a bar that already has one gets doubled. After sample paths refresh, the default sound goes on pointing at the old sound object. New patterns should start with their own cells, one per bar, and the default sound should follow the clips that played it.

Right now the create-new-clip path makes a clip at the given position, but the matrix still holds the last clip's cells. The generated groove script works around this by sending GrooveClearMatrix, HyperClearMatrix and BassClearMatrix after every create. I want a CreatePatternAt on CMatrixGenerator. It snaps the position to BarStart, moves the generator there with SetCurrentPosition so that an existing clip in that bar is reused and not duplicated, calls CreateClipAt with length 4.0, and calls RebuildMatrix only when a clip comes back. Null means failure. Once that is in place the script can drop the clears, and every toggle can expect 0. The command handlers probably still need to be pointed at the new call.

Separately, the override of RefreshSamplePaths records each clip's sound before RefreshBlockTypePaths runs. If the default sound was one of those and that clip's sound has changed, m_defaultSound.object is moved to the new sound. This also lets the script pass an empty path so the pattern plays the generator's sound. A test should save a mix built this way and check that each bar's cells are independent and there is only one clip per bar.